When the database goes down or rejects the station's writes, the retry path keeps reads set aside, but the operator's status strip never shows the database error or its clearing. The strip should show the current database error while an outage lasts and go blank once the database takes reads again.

PollingLoop owns a ReadRetry that sets aside reads the database refuses and retries them later. The retry object probably knows the last error text, but nothing carries it out of PollingLoop, so the status strip in Station::Logic has nothing to bind to. ReadRetry is a member behind a unique_ptr and apparently not a QObject, since its callback is registered rather than connected. So I relay it in the constructor with m_retry->onErrorChanged and emit a new databaseErrorChanged signal. Station then connects that to StationStatus::setDatabaseError the same way timerLinesWaiting reaches the strip. Exposing ReadRetry itself to Station would leak an internal, so I keep the relay in PollingLoop. I still need to check that ReadRetry reports an empty string when an outage ends.

The recovery test should spy on the signal across an outage. The first emission must be non-empty and some emission must mention max_statement_time. The last one must be an empty string, so the strip clears.